Closed outlines such as frames and boxes exported to SVG show a defect at the corner where the path starts and ends. There the two line ends meet as separate square caps instead of a proper mitred join, so that one corner looks different from the other three. Closed shapes should export with every corner joined the same way, matching how they look on screen.

Today Draw for a TPolylinePrim always writes a polyline element with stroke-linecap square and stroke-linejoin miter. The interior corners get the miter join. A rectangle outline comes in as points whose last point repeats the first, so the start and end corner is just two open ends overlapping with square caps. That corner is not joined, and with a dash pattern it can look different. SVG's polygon element closes the path itself and joins at every vertex. So when the first and last points coincide, I emit a polygon and drop the repeated last point. Otherwise I keep the polyline. I require at least four points so that a degenerate back-and-forth of two or three points is not turned into a polygon. The check compares exact coordinates, which is fine because closed frames repeat the same value.

The on-screen painter probably needs a related look. It switches antialiasing off for axis-parallel lines so corners stay crisp, and the SVG output should match that. A test should check that a closed square exports as a polygon with four points and the half-pixel offset. An open three-point line should stay a polyline, and dotted or dashed styles should still carry their dasharray.